Every place that uses an interned attribute name or a cached callable from names() has to write `.get()` to pass it to a CPython call such as PyObject_SetAttr or pyco::call. The `.get()` is noise and clutters every call site. Call sites should pass names() entries directly, and behaviour should not change.

Right now buffer_init sets four attributes on the new object: s_buffer, s_buffer_threading_lock, s_maxlen and s_last_time. It also calls threading_Lock. Each of these names() entries is unwrapped with `.get()` before it goes to PyObject_SetAttr or pyco::call. The other files have the same pattern, and their helpers (attr, set_attr, set) are being moved from const Ref& to plain PyObject* parameters. So names() entries probably become, or convert implicitly to, borrowed PyObject*, and I will strip `.get()` here to match. That needs a look at how names() is declared. The other way, adding overloads that take Ref in every helper, would still leave the raw CPython calls needing `.get()`.

Nothing else in this function changes. maxlen still defaults to Py_None, the list and the lock are still fresh objects, and errors still go through check_int. The refcounts need care. The names are borrowed, so the call sites must not take ownership. A test should build a buffer with and without maxlen and check that the four attributes exist and hold their values.